Today a start only learns whether another instance is running. When the one-instance guard for the best-time file cannot be placed anywhere another user could not hold or write to, the game still runs. A second instance could then overwrite the best times. Such a start should explain the reason, name the unsafe file or folder, and end.

The Process interface offers only OtherInstanceRunning(), a bool. The Qt implementation returns the negation of the lock's TryTake, so "could not take" and "another instance holds it" look the same. ExitIfPrevInstance treats every true as a second start: it asks the other instance to come forward and ends. The interface needs to report three outcomes: taken, held by another instance, or no safe place. The last one also has to carry the offending path so it can be shown to the user. A small InstanceGuard struct with a State enum and an unsafePlace path does this better than a second bool method. With one call, the Qt side maps its lock's outcomes in a single place.

Everything that implements or calls the method has to change. That means QtProcess, the FakeProcess in the tests, ExitIfPrevInstance (which now returns the guard), and Form_Load. Form_Load should report the no-safe-place case on standard error and in a message box, then end before the best-time file is read, because a start from a script may have no one watching. Tests should check that the message text includes the path, that it goes to both outputs, and that no come-forward request is sent. They should also check that no strips or score file are loaded.